Our file I/O helpers cover only sequential reads and writes: there is no way to read or write at a given offset that also survives EINTR and short transfers. Callers that need positional access have to hand-roll loops. Offsets must work beyond 4 GiB. A failed write must report how many bytes actually landed, so the caller can recover or report accurately.

Today the namespace has ReadRetrying and WriteAll, which loop over read and write on the fd's current position. WriteAll returns 0 or the failing errno. I want positional counterparts built the same way. The read helper loops over pread, retrying on EINTR, and stops at a zero return, which means end of file. It returns the byte count, or -1 with errno left as pread set it. The write helper mirrors WriteAll's return convention but also reports, through an optional out-pointer, how many bytes went in before the failure. A pwrite that returns 0 with no error would otherwise loop forever, so I treat it as ENOSPC. Each retry advances the offset by the bytes already done, computed in int64_t and cast to off_t.

That cast only holds if off_t is 64 bits, so the header needs a static_assert requiring _FILE_OFFSET_BITS=64. It also needs cstdint. The tests should write sparsely past 5 GiB, check st_size, check a short read at end of file and a zero read past it, and check EBADF. They should also run a pwrite under a file-size limit and expect EFBIG with exactly the bytes that fit below the limit reported as written.